The dump command's JSON output is not always valid JSON. Site or logger names stored in a legacy single-byte encoding are copied byte for byte, so any parser that expects UTF-8 rejects the document. Readings that are not a number or are infinite are written out as-is, which JSON does not allow, and the DEL character is left unescaped. Every dump should produce a document that any JSON parser accepts, with unrepresentable readings given as null. Opening the input should also report read problems the same way the other commands do.

At present JsonString escapes only quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. A name in a single-byte encoding therefore reaches the output as stray high bytes, and the document is no longer UTF-8. JsonValue only maps an empty string to null and writes anything else verbatim, so a formatted "nan", "inf" or "-inf" becomes a bare token that parsers reject. The file is opened with OpenDataFile, which reports errors on its own, and the command checks only whether the reference is empty.

For strings I am walking the input by position rather than byte by byte. At each position I work out how long a UTF-8 sequence the lead byte implies, make sure it fits within the string, and check the slice with IsValidUtf8, which probably comes in with the Cp1252 header. A valid sequence is copied whole. Any other byte, whether a stray continuation byte, a truncated sequence or an invalid lead byte, is written as \u00XX, the code point with the same number. That does not recover the real Cp1252 character for bytes 0x80 to 0x9F. I could transcode, but that would mean guessing the encoding for every name, and a byte-preserving escape is predictable and keeps the document valid. I am also escaping DEL (0x7F) along with the control characters.

For values I accept only a leading digit, optionally after a minus sign, and write null for everything else. That covers not-a-number, both infinities and a lone "-". It would also turn "+5" or ".5" into null. Probably the value formatter never produces those, but that still needs a look. Opening now goes through OpenInput with a TReadResult, and the command fails when the result is not Ok. I still need to check how a damaged dataset, which comes back partly read, is classed by Ok(), and that OpenInput reports problems to the user as OpenDataFile did.

Tests should cover these cases. A name with a lone 0xE9 must come out as \u00e9, and a valid multibyte character must pass through unchanged. A sequence truncated at the end of the string must be escaped byte by byte. 0x7F must become \u007f, and quotes and backslashes must still be escaped. For values, NaN and both infinities must become null, negative numbers must be kept, and the whole document must parse.